When an agent-style host such as the enumeration tool loads the IPMI provider library and reads from a BMC, it should list the records and exit with status 0. Shutdown after an IPMI session has been used is probably fragile today. The same path must still refuse a password file that others can read, reporting WBEM_E_ACCESS_DENIED with a failing exit status. Both outcomes need a test that runs the real tool.

Today `IpmiEventLoop::instance()` hands out a reference to a function-local static, so C++ decides when the loop and its thread are torn down. Connections are probably cached in other statics inside the provider library. If the loop is destroyed first, those connections post to a dead loop at exit. Even when the order works out, `Link::close` calls `close_connection`, which needs OpenSSL for the session ciphers, and OpenSSL's own atexit clean-up may already have run. An explicit shutdown call would not help, because a host that loads the library never calls it. Leaking the loop would leave its thread unjoined.

So I make `instance()` return a `shared_ptr` and have each `IpmiConnection` keep it in `loop_`. The loop then stops only after the last connection closes. I also initialise crypto with `OPENSSL_INIT_NO_ATEXIT` and register an atexit hook that sets a flag. Once that flag is set, `close()` drops the session instead of sending a goodbye. Every `instance().` caller becomes `instance()->`.

The test drives `NVX4_ENUM_TOOL` with `--repository ipmi=<settings>` as a real process, so exit itself is exercised. With mode 0600 and JSON output for classes 1021 and 1027, it should see FirmwareVersion 9.08, CurrentNumberOfRecords 2 and rc=0. After rewriting the file at 0644, it should see WBEM_E_ACCESS_DENIED and no rc=0.